A window size that the screen cannot show breaks the game today. Typing `r_customwidth 100000` in the console stores that width in gamedata.cfg, and every start after that fails with exit code 6000. A config file holding 100000 x 100000 crashes inside the GL driver at start-up. Either way the player is locked out until they edit the file by hand. An impossible size should open at the nearest size the screen can show, on screen. The log should warn once, the corrected size should be saved, and the next start should work cleanly.

Today the width or height a player asks for goes to the window unchecked, whether it comes from the console or from the config file. A console change is written to the file as given. On the next start the window is created at that size. SDL refuses a window that large, the start fails with 6000, and the stored value keeps it failing. When the size comes straight from the file at 100000 x 100000, the failure happens deeper, in the GL driver. The root cause is the same: nothing compares the requested size with what the display can show.

I could refuse such widths in the console command. That would not help a player whose file already holds a bad size. So the correction belongs where the window is created. The size is clamped into the range the display allows. The engine tests suggest a floor of 640 x 480 and the screen's own size as the ceiling. A value that is fine stays as it is. The engine logs one warning naming the requested size, the size used and the allowed range, in the form "EngineWindow: The window size 100000 x 100000 cannot be shown, using 1920 x 1080 (from 640 x 480 up to 1920 x 1080 can be shown here).".

The clamped size must also be the one saved. Otherwise the file keeps 100000, and every start repeats the warning and the correction. Once the saved value is corrected, the second start sees a valid size and says nothing. The window should also be positioned from the size it actually gets, not the one asked for, so that a full-screen-sized window sits at 0,0. The console's argument checking and the no-display messages change alongside this work. The end-to-end tests only depend on the size handling.

Each dimension is clamped on its own. A huge width with the default height of 720 becomes 1920 x 720, not 1920 x 1080. When both dimensions are huge, both hit the screen limits. A clamp in the console path must also produce exactly one warning, not one from the console change and another from the resize.

The end-to-end tests run on a 1920 x 1080 X screen and read the real geometry with xdotool. A small helper pulls the "WxH" part out of `xdotool getwindowgeometry`, and another counts occurrences of a substring in a log. The first test opens at 1280x720 and sets the huge width from the console. It expects the window to become 1920x720 and the config to hold width 1920 and height 720. The first log must contain the warning exactly once. That log is then deleted so the second session waits for its own lines. The second session must open at 1920x720 with no "cannot be shown" line. The second test writes 100000 x 100000 into the config file. It expects 1920x1080 at position 0,0, exactly one warning with the full message text, and 1920 and 1080 written back to the file.

These tests cover the behaviour a player sees. The clamping of small sizes and the centring rules are best checked in the engine-level window tests, which can compare the SDL window directly.